Table values and table loading still take the interface language as a display string such as "English" or "Русский", with "" meaning no language. The tables page already carries the language as a typed value and has to turn it back into one of those strings before it can ask for table values. The same goes for loading tables and for the main form's language getter. All of these should work with the typed language value directly, so that callers cannot pass a misspelled or unexpected string and the display text stays in the combo box where it belongs.

Today TableValues takes its language as a string. The tables page view already holds a platform::UiLanguage in `in.language`, and it uses that value for captions and dialog texts. Then it builds a `selector` string from it: platform::kEnglish for English, platform::kRussian for Russian, and an empty view for anything else. Only that string goes to TableValues. So the enum becomes text, and the text probably gets compared inside TableValues to choose between English and Russian unit labels ("A", "W", "Ohm" against А, Вт, Ом). LoadTableFromBytes takes the same kind of string for its result and error labels, and the tests call MF->UiLanguage() and compare the result against "English", "Русский" or "".

The root cause is that the language went two ways. The refresh side moved to the enum, while the table functions and the form getter still speak in display strings. A typo like "english" would silently count as no language. And every caller that holds the enum has to repeat the conversion ladder I see in TablesPageView.

I'm changing TableValues and LoadTableFromBytes to take platform::UiLanguage, and MF->UiLanguage() to return it. The local `selector` in TablesPageView then goes away and `lang` goes straight through. The other choice would be to keep the string signatures and move the ladder into a shared helper. That still leaves stringly-typed parameters in the table code, and it keeps the combo box's item text as a hidden contract. I'd rather the combo text exist only for display and the index map to the enum in one place.

The case with no language needs care. An empty string used to mean "no language". TableValues with "" returned nullopt, and LoadTableFromBytes with "" gave an empty ErrorLabelText. UiLanguage::None has to keep both results. The main form getter has to return None when the combo box has no selection (currentIndex of -1, for example after SetItemIndexSilently to 5). It has to return Russian at index 1 and English at the design default. The view already skips the file label text when `lang` is None, and that stays as it is.

Other things have to follow. Every caller of TableValues and LoadTableFromBytes needs the new parameter type, and I still need to check the load path in the table files code and any refresh code that passes a language. The tests need a `using platform::UiLanguage;` and enum values in place of the literals. The file label code and kNoFileSelected already take the enum, so they shouldn't need changes, though a quick look is worthwhile.

The tests should pin down that English gives "0.00 s" elapsed with "A", "W" and "Ohm", and that Russian gives the Latin "c" with Cyrillic А, Вт and Ом. TableValues with None must still return nullopt. Loading must give "ERROR" for English, "ОШИБКА" for Russian and "" for None, and a Windows-1251 heading must still decode under Russian. For the main form, the getter must give English at start-up, None with nothing selected, and Russian at index 1. The combo box's second item text stays "Русский", since that text is now for display only.